Every command-line tool that takes no positional arguments has to pass readOptions a word callback that only rejects the word with the same "unexpected argument" message. That boilerplate is copied from tool to tool. Tools should be able to pass no word handler and still get that error.

Today readOptions calls onWord directly in two places. One is when getopt returns 1 for an in-order non-option word. The other is the loop over argv from optind to argc. So onWord has to be a callable function, and tools with no positional arguments each supply a lambda that sets *error to "unexpected argument '<word>'" and returns false. An empty WordHandler would probably throw or crash when called. I'll route both call sites through one small helper in the anonymous namespace. It calls onWord if it is set. Otherwise it writes that same message and returns false, so users see exactly the text they get today.

The callers that only reject words can then pass nullptr and drop their lambdas. I'll check any other callers for the same pattern. A test should confirm two things. With a null handler, a stray word fails with the exact message, both in the in-order path and in the trailing-argument path. With a real handler, words still reach it unchanged.